The program measures web processes against a memory ceiling, but it cannot tell which view a measured process belongs to, so it cannot act on the right page. Each view's guard should learn the id of the web process behind it, as the page reports it. It should forget that id when the process dies, so that a stale id is never tied to a view.

Today PageGuard watches the view's load, responsiveness, termination, map and unmap signals. It has no idea which OS process renders the page. The memory ceiling code measures processes, so without a mapping from process to view it cannot say which page is at fault. The web process side knows its own pid. The clean way to get it across is a WebKit user message sent to the view, and the guard listens for it on "user-message-received". The message name goes in the shared webprocess messages header, next to kLoadTlsBackend, so both sides agree on it. The extension that sends it still needs a look to confirm it sends an int32. I'd rather use a message than guess the pid from the host side, which WebKit does not hand out directly per view.

The handler ignores any message with a different name by returning FALSE, so other handlers still see it. It stores the pid into processId_ only when the parameters exist and are of int32 type, and returns TRUE for our message. In OnTerminated I reset processId_ to 0, because a crashed or killed process must not stay linked to the view. The replacement process will send its own id. processId_ itself has to be declared in the header, probably starting at 0. A test should pin down that a well-formed message sets the id, that a wrong-typed or missing parameter leaves it alone, that a foreign message name is not consumed, and that termination clears it.